The bounds tests run a reader in a child process and compare the CPU time it used against a per-case limit. That limit is really meant for the reader's own work, but the check adds user and kernel time together. On a loaded or memory-hungry machine, kernel time spent paging can push a case over its limit even when the parser behaves. I want the check to apply to user time only. The kernel time and page-fault count should be reported, and runaway faulting should be caught on its own terms.

Today runInChild reads the child's rusage and folds ru_utime and ru_stime into one cpuSeconds figure. It also adds the tv_sec fields together and the tv_usec fields together before converting, and expectWithinBounds compares that sum with the case's limit. The per-case limits are described as about three times what the test build needs, so they budget the parser's own work. Kernel time mostly reflects the allocation and page faulting needed to touch memory. The memory budget already covers that work, so counting it against a CPU budget makes the test flaky for reasons unrelated to parsing.

I'll split the outcome into userSeconds and kernelSeconds, using a small helper that turns one timeval into seconds, and assert only on user time. The kernel figure goes into the failure message so a near miss can still be understood. Dropping kernel time entirely would let pathological faulting go unnoticed. So I also record minor plus major faults and bound them by twice the pages the child may touch, which is baseline plus added bytes divided by sysconf(_SC_PAGESIZE). That ties the fault check to the memory budget the case already declares.

Callers must rename the field to userSeconds in both Case structs and their comments, and print user time, kernel time and faults in the bounds log lines. The non-measuring path still returns early on !outcome.measured. The helper is only used inside the #if branch, so it gets [[maybe_unused]]. The existing cases should still pass under the new names, and each fault count should stay below its page budget.